The pattern graph window shows three stacked charts over the same time span, but their plot areas do not start and end at the same horizontal positions. A given moment therefore sits at a different x position in each chart, and comparing them by eye is misleading. In addition, when short segments sit next to long ones, the time labels under the profile chart run into each other and become unreadable. The charts should share one time scale at every window size. Time labels should never overlap, and every profile point should still keep its grid line.

Right now TPGraph lets each QChart lay itself out independently. Chart1, Chart2 and Chart3 each compute their own plot area from their own axis label widths and margins. So the left edge and width differ between them, and the shared time axis does not line up vertically. On top of that, the bottom axis of the profile chart is a QCategoryAxis with one category per profile point, taken from data.Sp1.Points. Every label is placed at its point no matter how close the neighbouring one is. A 30-unit segment next to a 3000-unit one puts two texts on nearly the same pixel.

The fix for alignment is to let each visible chart compute its natural plot area, intersect them, and force that common left/width on all of them. I reset setPlotArea to an empty rect and activate the layout first, so the natural area is fresh and not the previously forced one. That area depends on the view's size, so it has to be redone on every resize and show of the chart views, not only in the dialog's resizeEvent. An event filter on the three views, deferring the work with a zero-delay single shot, collapses bursts of events and runs after Qt has applied the geometry. I also schedule it after DrawPattern.

For labels, I rebuild the categories once the plot width is known. I walk the stored time labels, compute each x from the shared width and TotalTime, and blank out any text that would start within a small gap of the last shown label's right edge. A QCategoryAxis needs unique labels, so each blanked one gets a longer run of spaces. That keeps a category, and thus a grid line, per point. Duplicate texts or non-increasing values are skipped, and if TotalTime is not positive there is nothing to place.

The test uses a deliberately uneven profile with three setups and resizes through three sizes. It checks that Chart2 and Chart3 match Chart1's plot left and width exactly. It checks that non-blank labels, measured with the axis font, don't overlap, that at least two are shown, and that the category count stays 6, matching the six profile points the model computes.